The console window's log shows each plugin callback event only as the raw tab-separated line meant for scripts, so a person watching can't easily tell what the plugin asked for. Log entries should say in plain words what the console was asked to do, and still keep the raw details.

Right now ConsoleCallback has only formatLine. It turns a LaunchEventRecord into "LaunchEvent", command, number, argument and a 0/1 synchronous flag, joined by tabs, and that string goes to stdout for scripts. The listener for the window's log probably gets the same terse form. I'll leave formatLine alone so script output doesn't change. Next to it I'll add a static describe that returns a QString, because the log is Qt-side. That is why the header now needs QString.

describe names the commands it knows. switch_category uses categoryWords from the categories header, so it reads as the category's name rather than a number. execute_command reads as "Run console command N". set_dirty reads as saved or unsaved depending on the number. Any other command falls back to quoting its name. After that, the raw command and number follow in parentheses. The argument is added only when it isn't empty, and "synchronous" only when that flag is set. Tests should pin down each branch and those optional parts. The listener's wiring probably needs a look so it uses describe.